The test fixture that runs the built executable in a package folder should give it an isolated configuration that it actually reads. At present the configuration-home path is relative, and the seeded settings only turn music off. Tests should get deterministic output without a clock or music.

The fixture seeds config/tarnel/settings.ini with only EnableMusic=0. The run helper then cds into the temporary directory and launches tarnel with XDG_CONFIG_HOME=config. That value is relative. The XDG spec says relative paths in these variables are invalid and should be ignored, and the program's config lookup probably does the same. If so, it falls back to the real home directory, and the seeded settings are never read. I want the environment variable to hold the absolute path, dir.path() / "config", quoted the same way as the other paths. Making the program accept relative paths would be the wrong fix.

The seeded file also needs ShowClock=0. A clock in the output would depend on the time of day and make the captured stdout nondeterministic. I should check that ShowClock is the key name the settings parser expects. A test should confirm that output from two runs matches, and that the seeded settings take effect rather than the user's own configuration.